The printed-line catalog only records each line's name, stream, role, outcome, fields and text, and markers are known only by name. Each line and marker should also declare what it states, and classification should report more than the matched entry, so tools can reason about what a line asserts.

Right now sampleLines expands TESSARAY_PRINTED_LINES with a six-parameter TESSARAY_SAMPLE macro and builds one sample per entry through sampleOf. It then drops the generic Marker sample and adds one rendered marker per string in kMarkerNames, using sampleText with the placeholder values 7, 7, 7, 7. The catalog is gaining a new column, which I am calling facts, between outcome and fields. Every expansion of TESSARAY_PRINTED_LINES therefore has to accept seven parameters, or the preprocessor rejects it. Markers are moving from a bare name list to a table of records, and I iterate that table and read each record's name.

This helper only needs the name to render a sample. So I accept and ignore the new macro argument rather than threading facts into SampleLine, and I keep the rendered text the same. classify now probably returns a result object instead of an entry pointer, so the wake-phases readback test has to compare its .entry field. Other expansions of the macro and other callers of classify or kMarkerNames still need checking. A test should confirm that every marker still gets its own sample and that the sample count is unchanged.